The simulated platform that the app's tests and demo run against cannot answer store-patrol or people-counting requests. Screens that check patrol rights, list patrol items, save or page through patrol records, or show people counts have nothing to talk to. The simulator needs to hold this state once, shared by every account, and answer these operations. Both rights should be off until a test or the demo turns them on. That way tests can cover both the denied path and the granted path.

Today sim_service_t keeps the server time, the sessions and a shared sim_records_t with alarms, notices and shareable devices. install() teaches the platform the account, device, manage and register operation groups. No part of it holds patrol or counting data, so operations such as GetPowerValueResult, CheckShopPatrolPower and GetPatrolHistory have nowhere to read from or write to. I add a sim_patrol_t beside sim_records_t and keep it the same way: a shared_ptr that the service owns. A patrol() accessor returns it, so tests can seed and inspect it directly. Keeping it as its own struct, instead of adding fields to sim_records_t, keeps that fixture-loaded data apart from state that operations change at run time.

The struct has its own mutex, because handlers may run on the platform's threads while a test pokes at it. power_value and patrol_code both start at 0, so nothing is granted by default. Bit 1 (value 2) of the power value means people counting, and a code of 1 or 2 grants patrol. Items are kept as ordered id/name pairs with a next_item_id counter, so ids stay stable after deletions. Records keep only the length of the Base64 picture, not the picture itself, which keeps memory small while still letting a test check that an upload arrived. k_page_size, set to 10, fixes the GetPatrolHistory page size.

I declare install_patrol_operations next to the other groups and call it from install(). Tests should check that both rights are denied by default and granted after they are set. They should also check that item ids keep rising, that saved records come back in pages of 10 with the right final partial page, and that counts come back as stored.